The final composition pass, which copies the rendered scene onto the output target at 1:1 or stretched, is far more expensive than a plain copy should be, and this shows badly on software Vulkan rasterisers. It samples through the general-purpose static sampler, with its anisotropic filtering and other settings. It also runs with alpha-to-coverage and blending enabled, although the scene's alpha is always opaque. The composed image should look the same as it does today, and especially should not change at the edges, while costing much less per frame.

Right now, CreateRootSignature builds set 0 from the dynamic uniform buffers b0–b4 plus one immutable sampler at binding 5, staticSampler_. The composition shader samples through that sampler, so it pays for whatever anisotropy and LOD bias the sampler info sets up for scene materials. CreateComposePipeline also sets alphaToCoverage, and BuildGraphicsPipeline turns blending on for every pipeline with no way to opt out. For a full-screen copy none of this helps. The scene target is cleared opaque and its alpha is blended with a factor of one, so alpha stays at 1, and both coverage and blending become per-pixel work with no visible result. A software rasteriser feels this most.

I'll add a second immutable sampler only for composition, rather than change the static sampler, since the scene still wants anisotropy. I derive it from the same create-info and then turn anisotropy off, set maxAnisotropy to 1, set mipLodBias to 0 and use clamp-to-edge on every axis, so a stretched copy does not bleed in texels from the opposite edge. It goes in set 0 at binding kRootConstantBufferCount + 1. For blending I add a blend field to PipelineDescription that defaults to true, so every other pipeline keeps its current state, and the compose pipeline sets it and alphaToCoverage to false.

Other changes follow from this. The constant descriptor pool has to reserve two sampler entries, because some drivers count immutable samplers against the pool. DestroyAll has to free composeSampler_ together with staticSampler_. The composition shader probably has to be pointed at the new binding, and I still need to check that. A test should check that the composed output is unchanged, that the compose pipeline has blending and alpha-to-coverage off while the others keep blending, that set 0 has the new binding and the pool allocation succeeds, and that both samplers are destroyed.